Iterating a dialog's component callbacks sometimes finds nothing even though an item has a callback list. The early "no components here" answer relies on whether begin/end component items were built, not whether any item was given callbacks. Such callbacks must always be found.

Right now DESC_iterate_component_dialog_cb returns at once when pool_of finds the header's pool and its holds_components flag is false. next_descriptor sets that flag only when a KVUI_BEGIN_COMPONENT or KVUI_END_COMPONENT item is built. But DESC_set_component_cb_list can attach a list to any descriptor, so a dialog with callbacks on other items gets skipped. A second gap is DESC_add_desc_pool, which registers an array made elsewhere with the flag false. Such an array may already hold callback lists that the builder never saw.

I am tying the flag to the real event instead. DESC_set_component_cb_list will mark every pool that contains the descriptor. Pools added from outside start marked. DESC_alloc_descriptors clears the mark for a pool it creates itself. The check becomes may_hold_component_callbacks, which says yes unless the header's own live pool is known to be clean. The item type then no longer matters, so next_descriptor drops its type parameter.

Tests should cover three cases. A callback list set on a non-component item must be found by iteration. An externally added array must be walked. A freshly allocated dialog that never got a list must still return at once.